The backup-check fuzzer still builds an unencrypted valid copy at start-up, with an empty password, and lets the second bit of the first byte choose between that copy and one under a raw key. A backup as the application writes it is encrypted, so the unencrypted branch likely no longer matches what `Backup::check` really receives. When start-up fails, the harness just aborts with no reason given. I want the fuzzer to damage only copies shaped like real backups, to confirm that its undamaged copy passes the check, and to say why setup failed when it does.

Today `copies()` calls `validCopy` twice, once with an empty `QString()` password into plain.bak and once with `kRawKey` into encrypted.bak. `LLVMFuzzerTestOneInput` reads bit 1 of the first byte for a whole foreign file. Otherwise bit 2 picks which copy `damaged` works on, and the same flag decides which password goes to `Backup::check`. The header comment defends the plain copy: damage then reaches the database's own reading instead of stopping at the cipher's per-page check. A real backup, though, is written under a key. Fuzzing a layout the product probably never hands to `Backup::check` spends executions on the wrong input, and if empty-password creation stops being accepted the whole harness dies at start-up.

I'm keeping one copy, made with `kRawKey`. The raw key matters because it skips deriving a key from a password, so each execution stays quick. I'll drop the `plain` member and the second-bit branch. Bit 1 still means "the rest is the whole file", and the third bit still cuts the file where the last change points. The check always gets `kRawKey` and `kVersion`. I'm accepting that most random byte changes will now fail at the cipher's page check, because that is the same path a damaged real backup would take. The header comment has to say this now instead of arguing for the unencrypted copy.

Setup also needs to explain itself. Every failure in `validCopy` is currently a bare `std::abort()`, which gives nothing to go on when the harness crashes before the first input. I'll add a small `[[noreturn]]` helper that prints the reason to stderr and then aborts. That needs `<cstdio>`. The reasons come from `created.message()`, `db.lastError()`, the file's `errorString()`, and the check's message. Reading the file back moves into its own small function so `validCopy` only builds and checks.

The database has to be closed before its bytes are checked or read. The old code did this by letting the scoped block end. Now I'll reset the `unique_ptr` inside `created` explicitly. After that I run `Backup::check` on the undamaged file and stop if it fails. Without that, a harness whose baseline is already rejected would only ever explore failure paths, and no one would notice. The `Cabecera` insert stays unchecked as before, but the version row must go in, because the check compares against `kVersion`.

Some edge cases. Existing corpus entries with bit 2 set used to target the encrypted copy and entries without it targeted the plain one. Now both reach the encrypted copy, so old seeds keep working but mean something slightly different. Positions are still three bytes wide, so they can address far beyond a small copy. How `damaged` handles out-of-range positions doesn't change, but it should still be looked at. The copy's file name changes to valida.bak, separate from copia.bak, so each execution overwrites only the working file and never the baseline.

To verify, the harness should start cleanly with an empty or one-byte corpus, and I should confirm the baseline check passes at start-up. A run seeded with inputs that make no changes should then return contents, not a failure. The invariant that matters is unchanged: any damaged or foreign file must produce either contents or a failure from `Backup::check`, never a refusal and never a crash. A short fuzzing session with the cut bit set should exercise truncated encrypted files against that invariant.